Two things in the paint pass need attention. ContrastPush shifts by k directly, so a negative strength or a very large one hits an undefined shift, even though callers reasonably expect any k to work. Only "k >= 0" is documented today. It should accept any integer: a negative k should behave like 0, and large values should leave the channel unchanged. Separately, laying each dab branches on the randomly drawn outcome in the innermost loop. The pass should avoid that branching while producing exactly the same pixels and consuming the random stream in exactly the same way.

ContrastPush moves a channel away from mid-grey. Above 128 it adds (255 - value) >> k, and below 128 it moves down by value >> k. Nothing bounds k. A negative k, or one at or past the width of the shift type, is undefined behaviour. The header only promises correct results for k >= 0, and the existing tests go as high as k = 18. The distances involved are at most 127, because 255 - value is at most 126 above 128 and value is at most 127 below it. So from k = 8 on the shift always yields zero and nothing moves. Clamping k into 0..8 at the top of the function keeps every result that was already defined. Large strengths become no-ops and negative ones count as 0. I prefer this to asserting on the argument, because it turns the function into a total one, and the header can simply say any k is acceptable.

The paint pass is the larger piece. For every visited neighbour position it draws random.Next(). PickOutcome then selects an outcome by low two bits or by value mod 3, and VisitPixel switches on it: keep returns early, cover copies the colour, and the mixes compute a shift, an old weight, optional rounding and an optional min against the old value. The outcome depends on a random draw, so these branches are unpredictable by design, and they sit in the innermost loop.

My plan is to express every outcome as one blend: new equals (oldWeight times old plus colourWeight times colour plus rounding), shifted right by shift, optionally taking the min with old. Keep becomes weights 1 and 0 with shift 0. Cover becomes weights 0 and 1, also with shift 0, and with the darker flag off. That matches today's cover, which never applied the min, so a cover can still lighten under darkerMixes. The half, quarter and default mixes keep their shifts of 1, 2 and 3. Their old weight stays (1 << shift) - 1, and the rounding is 1 << (shift - 1) only when roundedMixes is set. The largest sum is 7 × 255 + 255 + 4, well within int32. I could have kept the switch and just hoisted the style checks, but that keeps a branch on the drawn value. A table of blends removes it.

The style does not change during a pass, so I build a small table once at the start of PaintPass. It holds one entry per position, for DAB_POSITION_COUNT positions, and each entry stores whether the rule picks by thirds plus the blend for each of its four outcomes. The loop then indexes the table with column * 3 + row as before, computes the pick, and applies the blend. The pick itself remains a conditional, but it depends only on the position's rule, not on the random value, so it is predictable.

One subtlety concerns the pick. The old code tested for DAB_PICK_LOW_BITS and treated everything else as mod 3. The table will test for DAB_PICK_MOD_3 and treat everything else as low bits. The two agree only if those are the only enumerators, which is probably the case, but I should check the enum. With a mod-3 pick, entry 3 is built but never used, which does no harm. Exactly one Next() call still happens per visited position, and positions with no neighbour still draw nothing, so the random sequence and the output bytes should be unchanged.

For tests, any existing pass outputs must stay byte-identical, and that is the real check on the blend rewrite. For ContrastPush I want to pin down the edges. ContrastPush(129, 7) should stay 129, since 126 >> 7 is 0. ContrastPush(0, 0) should be 0. ContrastPush(200, 0) should move the whole distance, to 255. ContrastPush(200, 100) should stay 200. The header comment also needs updating to describe the new contract on k.